Every socket event on a BWWebSocket currently takes a trip through its work queue: the I/O thread queues the event, a worker wakes up to read the frame, and that worker then hands the message to the delegate's thread. With a delegate on an operation queue or on a non-serial dispatch queue, that means an extra thread wake-up for every message. That cost adds up under high message rates. The I/O thread should handle these short steps itself when it can, without changing the order of events or replies. A delegate's callback must never run on the I/O thread, because that thread serves every socket in the process.

Today open() sets TLS and then opens the output and input streams. Events reach BWWebSocket through the work queue, which is a serial queue, so a worker has to wake for every read or space event. The stream layer now offers SocketDelivery::InlineWhenIdle. With it, the reactor thread runs an event immediately, holding the queue as one of its blocks, whenever that queue is idle. I want to use this, but only where the work queue's steps never wait on the delegate. When the delegate uses an operation queue, or a dispatch queue that is not serial, deliverMessage already sends the callback elsewhere, so the reactor only reads frames and writes. When the delegate has a serial queue, deliverMessage takes the one-hop path and runs the callback on the work queue while holding the delegate queue. That must not happen on the reactor thread, so in that case I keep Queued. I take delegateQueue_ and delegateOperationQueue_ under mutex_, choose the delivery, store inlineDelivery_, and call scheduleInQueue on both streams before they are opened.

There is an edge case: someone can set a serial delegate queue after open(). deliverMessage would then take the one-hop path and might be running on the reactor. So the one-hop branch also has to require !inlineDelivery_. I considered keeping the one-hop path when the code happens to be on a worker. I decided to skip it entirely once inline delivery is on. Otherwise, a reply sent right away from a callback run at that moment could overtake replies from earlier callbacks that are still queued behind the block.

Inline reads raise a second concern. readAvailable loops while bytes are available, and each control reply or send goes through sendFrame and then pumpWriting. Running on the reactor, that means one write per frame. Instead I gather: a gatheringWrites_ flag is set for the length of the read loop, sendFrame only appends to outputBuffer_ while the flag is set, and a scope guard clears the flag and calls pumpWriting once on exit, including on early returns. The close-frame check and the appending of frames stay the same, so ordering on the wire does not change.

Tests should pin down three things. First, with a concurrent or operation-queue delegate, events still arrive in order and replies such as pongs still go out. Second, with a serial delegate queue, callbacks never run on the reactor thread, including when the queue is set after open(). Third, several frames that come in one read produce their replies in a single flush, with the close frame still last.